The flat panel test that checks a failing click handler ends up in the error box installs its own application error reporter by hand. It then has to remember to clear that reporter again. If a check fails before the reset, the reporter stays installed and captures a dead local list. This can break later tests. Other control tests use the same ad hoc pattern. Error capture in tests should be uniform and should always clean up after itself.

Right now failingClickHandlerGoesToErrorBox declares a QStringList, points setApplicationErrorReporter at a lambda that appends to it, and calls setApplicationErrorReporter({}) after the two clicks. The reset sits before the QCOMPARE on sender, so a failing compare there is fine. But a failing QVERIFY on qWaitForWindowExposed returns early. That leaves the lambda, still holding a reference to the stack list, installed for the rest of the run. The flat button test has the same shape, and the number edit tests collect errors through their own connections. So I want one helper owned by the tests, an RAII object that installs the reporter on construction, removes it on destruction and hands back messages().

Here I swap the include of platform/application_error.h for reported_errors.h. I construct a ReportedErrors at the start and drop the manual reset. The final comparison goes through errors.messages(). The test still pins down that the handler sees the panel as sender and that both clicks report "Cannot create file", so exactly two entries, showing the panel keeps working after a failure. The flat button and number edit tests move to the same helper.